The meter tick writes its conflict warning to the main window's title, and tells the settings listeners about that window, through a global it reads from the app layer. This ties the meters to the app. It also keeps a remote-control session, which has no window, from ticking the meters cleanly. Each caller should say which window, if any, the tick concerns.

Today UpdateMeters takes no arguments and reaches into the app for MainWindow. It uses that global in two places: when the sample rate changes, it calls NotifySettingsListeners with it, and when irqConflicts exceeds ConflictThreshold, it calls SetWindowTextA with ConflictTitle on it. The mixer source includes the app's main window header for this and for MeterTimerPeriod. I want the window passed in as an HWND, so the mixer stops depending on the app and the include can go.

The timer handler passes its own hwnd. The session's TickMeters passes nullptr, because it has no window. The test helper Ticks passes MainWindow. Before relying on nullptr, I still need to check what SetWindowTextA and the listeners do with a null window. The header comment should say that null is allowed. MeterTimerPeriod moves into the meters header. A test should tick the meters with a real window and with null, and check that the title and the listener notifications follow the window that is passed in.